The 100–200000 kbit/s bit-rate range is defined three separate times: in the encoder header, in the agent's dispatch header, and in the command-line viewer. If one copy changes, the others drift. The result would be a viewer that accepts rates the agent clamps, or an agent that passes the encoder rates it cannot hold. There should be one source of truth for the range.

Right now the encoder header declares ENCODER_MIN_BITRATE_KBPS and ENCODER_MAX_BITRATE_KBPS, set to 100 and 200000. Its comment says set_bitrate clamps to that range. The dispatch header has its own MIN_BITRATE_KBPS and MAX_BITRATE_KBPS with the same values, and clamp_bitrate_kbps uses those. The viewer CLI has yet another private pair in an anonymous namespace for validating --bitrate. Nothing ties the three together, which is the actual problem.

I'll move the pair into a small standalone media/bitrate.h and include it everywhere. I'm not having the dispatch code and the viewer include the encoder header, because that would drag in the FFmpeg forward declarations and MAX_ENCODER_DIMENSION just to get two integers. I'll keep the ENCODER_ prefix since it names who sets the limit. The encoder header then includes the new file, so its own users still see the names. clamp_bitrate_kbps and the viewer option get switched to those names, and the old duplicate constants go away. I also need to check whether anything else still uses MIN_BITRATE_KBPS. A test should pin that clamp_bitrate_kbps maps 0 to 100 and a huge value to 200000, and that --bitrate rejects 99 and 200001. The viewer's "100..200000" help text is still a separate literal, so it probably deserves a check against the constants too.